The settings code keeps its whole-file atomic replace, its plain file read and its "fail writes after N bytes" test hook private to the profile module. Other code that saves settings cannot share that guarantee. Its tests must reach into profile internals to simulate a full disk. The file handling should be shared, and so should the test hook.

Today profile.cpp owns ReplaceFile, which writes to a random temporary file beside the target, fsyncs it, copies permissions and renames it into place. It also owns ReadAll's file reading and the global g_failAfter counter behind app::profile_testing::FailWritesAfter. I am moving the read and replace into a separate files module, so profile.cpp only calls into it. The failure hook has to move with the writer, because the profile namespace would no longer touch the bytes. Keeping a forwarding shim in profile.h is possible, but it would leave tests pointing at a module that no longer does the writing. So every caller should use the new hook directly.

In this IniGT test file, that means swapping the profile.h include for files.h. It also means calling the new hook in TearDown, with -1 to turn it off, and in RefusedWriteRaisesWithThePath. The test must still show three things. A write refused from byte 0 raises EIniFileException with the path followed by " に書き込めません". A later WriteString throws too. After the hook is reset, ReadInteger still returns the old value 1 from disk. The window-settings and profile tests need the same rename.